The command-line tool lists exercises for every catalogue topic, but not for divisione-polinomi, which it allows only in --pdf. A user checking a sheet cannot list that sheet's divisions from the same seed. Listing them should work, with dividend, divisor, quotient and remainder on each line.

Today EserciziScheda draws each division inline. It calls NuovaDivisione(2), PreparaTesti, Svolgi(1) and ScriviRisultato on a TDivisione and hard-codes the question "Esegui la divisione". The tool's main only knows catalogue topics through TrovaArgomento, so it cannot list divisions. If I copy those four calls into main, the two paths could drift apart, and the promise that a sheet holds what the tool lists with the same seed would break quietly. So I move the sequence into one shared function, NuovaDivisioneScheda, declared in the header, and make the question text a constant, kDomandaDivisione, so both places print the same thing.

In main the one-topic check has to count divisione-polinomi as a topic. --verifica and --soluzione get rejected for it, because mevario-divisione does that work. The help text changes to match. A test should pin down that, for a given seed, the lines the tool lists match the divisions on the sheet, in the same order.